In the initial update form, the NF and pedido grids can only be ticked with the mouse, by clicking the selection column. Keyboard users need Space or Enter to tick or untick the grid's current row and update the total, the same as a click does. Separately, the kit-number box is too strict: it drops Tab, Delete, Enter and Ctrl shortcuts such as select-all, copy, cut and paste. Only printable non-digit characters should be blocked, and editing and navigation keys should keep working.

Today celulaClicada does the whole job for a click. It returns early when executando_ is set, when the index is invalid, or when the column is not kColunaSelecao. Otherwise it toggles the row in the FaixaList, tells the model the line changed, and updates edTotalNF_ or edTotalPedido_ depending on which list it got. Nothing in eventFilter reacts to keys on grdNF_ or grdPedido_, so ticking by keyboard is impossible. I want one path for both mouse and keyboard. So I move the toggle, refresh and total update into marcaLinha, which takes a row. celulaClicada keeps only the click-specific checks: a valid index in the selection column. marcaLinha owns the executando_ guard plus a bounds check against lista.rowCount(). That check matters because currentIndex() can be invalid and give row -1 when the grid has no current cell.

In eventFilter, a Space, Return or Enter press on either grid calls marcaLinha with that grid's list and model, then consumes the key. The modifier test ignores only KeypadModifier, so the numeric keypad's Enter counts. Shift+Space and Ctrl+Enter still pass through to their usual handling. I consume the key even when marcaLinha does nothing, for example while running, so Enter never falls through to something like a default button.

For edNoKit_, the current filter lets through only digits, Backspace and keys with empty text. It blocks Paste outright, and since Tab, Delete and Enter carry control-character text, those get dropped too. The new rule passes any key with Ctrl, Alt or Meta held, and any key whose text is empty or not printable. Of printable text, only a single digit goes in. Paste is now left to the box's validator, which I should confirm only accepts digits.

Tests should pin down several things. Space and Enter on each grid toggle the current row and its total. Nothing happens while running or with no current row. Tab and Ctrl+A work in the kit box, and letters are still rejected.